Today the standalone resources service always sends installer files at full speed. That makes it hard to use in demos, because a download finishes before anyone can watch its progress. I want the command-line tool to take a `--rate` option, in bytes per second, that throttles every file it serves. Without the option it should keep serving at full speed. Bad values should be rejected with a clear message.

The tool's main parses options into a Settings struct and starts the service. The only throttling today comes from a file's fault, which is set per file or through request parameters, so the standalone tool cannot slow downloads across the board. I am giving Settings a `bytesPerSecond` field, defaulting to 0 for full speed, and copying it into State. When a file request is handled, it becomes the starting `fault.bytesPerSecond`, and then any configured fault, fault sequence or URI parameters apply over it. A configured fault replaces the whole Fault, so it probably also replaces this default rate; that still needs a look. I am adding the option here rather than adding a fault-setting command, because a flat rate on every file is what a demo needs.

For parsing I accept only non-empty strings made entirely of digits, at most 12 characters long. Capping the length keeps `std::stoll` from overflowing, and because the string is all digits it cannot throw on bad input. A value of zero is rejected, since 0 means unthrottled. On error the tool exits with status 2, as the other option errors appear to. The help text gains the usage line and a description. Tests should check that "0", "", "-5", "1k" and a 13-digit value are refused, and that a valid rate slows a file download.